Writing the listening history is stitched together inside the CLI's history command. It reads the database, plans the export copies and builds the settings there, so another front end such as a GUI would have to copy that logic. The history should be producible from a loaded library by any face, with the same stop and error behaviour.

Right now HistoryCommand fills HistorySettings itself. It sets the client and the root. For the iTunes XML with an export folder, it runs PlanExport over the shown rows and maps SongKeyOfPath of each source to its destination. Then it waits on library->Database with an interrupt token, checks for nullptr (stopped) and for an error, and calls WriteHistory. None of that is CLI-specific apart from the messages. I'll move it into the history module behind a single call that takes the LoadedLibrary, a plain request (format, client, optional export folder, organize flag, rows) and a stop_token. It returns nullopt when stopped and otherwise a Result carrying either the database error or the file.

I keep the faces responsible for choosing rows and loading, because loading is what prints progress and errors. The call only reads. The root comes from library.root, so the CLI's bare LoadedLibrary with just the root set still works. The copies are used only when the format is ItunesXml and a folder is given, as before. Tests should pin down that a stop gives nullopt, that a database error passes through unchanged, and that the copies map appears only for the XML format.